The main window cannot fetch the rider's gear set from the Cogwise Pro gear calculator. The gear-set button does nothing when clicked. Clicking it should pull the gear set, or leave gear-set mode if it is already on, and show the outcome. The gear link's hidden labels should stay out of sight.

In the window constructor I already hide the things the user never sees, such as cmbVehicleType, and I keep the coasting indicator's place fixed. The gear link brings the hidden labels that hold the calculator's items as the last pull received them. Their panel, gearLinkLabels, has to be hidden the same way, next to cmbVehicleType, so it never shows or pushes the layout around. BindButtons wires each push button to its handler, and cmd_gearset is the only one left unwired. So clicking it does nothing.

I connect cmd_gearset's clicked signal straight to MainWindow::PullGearSet. I don't write a lambda for it, because that view method already holds the decision. It passes the gear calculator (gearCalculator_) to the model's PullGearSet, which either fetches or turns gear-set mode off, and then it shows the outcome. Until SetGearCalculator is called, the calculator is a peer that never answers, so a click then should end in the model's failure beep and message, not a crash. The Tools menu's "Load Cogwise Pro data" should probably reach the same method. A test should click cmd_gearset twice and check that gear-set mode goes on and then off. It should also click once with the default peer and check that the pull fails with a beep.